The header comments of the storage engine's core class describe failure results as bare numbers: 50, 5023, 13, 4306, 258 and 87. A reader has to know the Windows error table by heart to tell what a function returns, and the comments cannot be searched against the code, which probably uses the symbolic constants. These comments should name the codes symbolically, the same way the neighbouring headers are being updated. That keeps the documented contracts readable, greppable, and consistent across the engine. Only the comments should change; no behaviour should change.

Right now the comments in this class declaration give return codes as raw integers. VerifyDataBlocks says 50 when the device keeps no content hashes and 5023 without open maps. ReadTaggedDeviceHeader, ListLoadFailure, ReadSnapshotInfo, the virtual-map restore note and CountReferencesByMaps all say 13. PageReadRAW says 4306 for the open page with no pending block. SnapshotOperation says 258 for the second caller. SnapshotOfLU says 87 for a snapshot that does not belong to the LU. The declarations themselves are fine. Only the prose is opaque.

The cause is plain readability. A number in a comment cannot be matched by grep against the implementation. It also hides meaning: 258 says nothing, while WAIT_TIMEOUT tells the reader that a concurrent removal or revert is refused at once and not queued. The other engine headers are getting the same treatment in the same sweep. The hash-database geometry and dump writer, the admission checks, the geometry derivation and the snapshot diff container all move from 87, 487, 5023, 13, 22, 4306, 50 and 8 to names. This header should not be the one left in numbers.

The mapping is the standard Win32 one, which I'll apply carefully:
- 13 → ERROR_INVALID_DATA
- 50 → ERROR_NOT_SUPPORTED
- 87 → ERROR_INVALID_PARAMETER
- 258 → WAIT_TIMEOUT
- 4306 → ERROR_EMPTY
- 5023 → ERROR_INVALID_STATE

258 is the odd one out, since it is a wait code and not an ERROR_ constant. I name it exactly as the code likely returns it. I will spot-check that the implementations for PageReadRAW and SnapshotOperation really use those symbols rather than assume it. If an implementation returns a literal number, the comment still reads correctly. But it would be worth converting such a literal too, and that still needs a look in the corresponding .cpp files.

I considered a different fix: keep the number and add the name in parentheses. That doubles the noise, and the sibling headers chose the bare name. Consistency wins, so I replace the numbers and leave the wording around them as it is. For example, "ERROR_INVALID_DATA (stored damage) but for lack of memory" keeps its qualifier, and "(no such file, or ERROR_INVALID_DATA for one that does not match)" keeps its structure. Some lines grow longer. Where the line already runs long, I accept that rather than reflow the whole paragraph, to keep the edit easy to review.

Edge cases are only about accuracy. I must not translate a number that is not an error code. The CRC, version, cookie and size figures in neighbouring files, such as 173 or 193, stay numeric. I must also not alter the described conditions. VerifyDataBlocks still reports ERROR_NOT_SUPPORTED only when deduplication is off, and ERROR_INVALID_STATE only without open maps. PageReadRAW still answers ERROR_EMPTY only for the current page with no pending block.

Nothing compiles differently, so there is no behavioural test to add. What is worth pinning down is that existing tests assert these exact codes for these paths. For example: VerifyDataBlocks on a device without dedup returns ERROR_NOT_SUPPORTED, a second concurrent snapshot removal returns WAIT_TIMEOUT, and SnapshotOfLU with a mismatched LUN returns ERROR_INVALID_PARAMETER. Where such asserts compare against literals, switching them to the named constants would keep tests and docs in step.